Several drive-facing test files each carry their own private copy of the same small helpers. These are a loop that pumps events until a condition holds or a timeout passes, a parser that pulls the requests the virtual drive received out of its frame log, and a lister of the visible online windows. The copies have already drifted. One request parser drops the sub-index, and the wait loops default to different timeouts. Pull these into one shared test-support place so every tier uses the same behaviour, and so a fix made there lands everywhere.

The main-menu command test keeps a file-local shownOnlineWindows() in its anonymous namespace. It walks gOnlineWindows.LoadedWindows() and collects the Name() of every window whose Visible() is true. The startup-drive test, the main-commands-drive test and probably others define the same function word for word. The startup test and the parameter-list test each also carry a waitFor loop built on QElapsedTimer and modDUtil::Wait(10). One defaults to 3000 ms and the other to 5000 ms. Two of the files have their own Request struct and requests() regex parser. In the main-commands-drive copy the sub-index is not captured at all.

Copying helpers into each file is the root of the drift, so I am moving them into a test-support header beside ScriptedPrompt and VirtualDrive, all in one namespace. Request will keep object, subIndex and data. The file that never used subIndex just ignores it, which costs nothing. I could give waitFor a default timeout. But the callers wait on very different lengths of work, from a single poll to a whole upload. So I am making the timeout a required argument and having each call site pass its value. The parameter-list calls pass 5000 explicitly, which keeps what they had.

One catch is linking. shownOnlineWindows needs the window registry and the online window classes. The wait and parse helpers only need modDUtil and Qt. If all three sit in one object file, every test that uses only waitFor or requests would drag in the online windows. So shownOnlineWindows goes in its own source file, pulled in only by tests that already link those windows. I will note that reason at the top of that file. The CMake test-support target will need both sources listed, and I still need to check how that target is set up.

In this file the change is small. I include the new header, delete the local helper, and qualify the calls as DriveLink::shownOnlineWindows(). I will not add a using-declaration, so the shared origin stays visible at each call site. The other test files get the same treatment. Where Request and requests are used heavily, a using-declaration keeps p997Writes and p998Reads readable. After this, the now-unused QElapsedTimer and QRegularExpression includes in those files probably want a look.

No new test is needed. The existing ones pin the behaviour, since they compare window lists such as "frmTerminal" alone, or the four startup windows in registry order, and they count P997/P998 requests. They should pass unchanged. If the shared regex or the visibility filter differed from the old copies, these assertions would catch it. I will build and run the main-menu, startup, main-commands-drive and parameter-list tiers to confirm that.